The test harness that drives the demo school server cannot tell whether the classroom tracker is running, or where it is. It also cannot tell how much of a video the file server actually sent, overall or to a given client. Tests need both to check that students fetch lessons from peers, announced through the tracker, rather than from the server.

The harness class reads the server's start-up banner and picks out the programming-interface port, the nginx base address and the demo students. The server now also starts opentracker and probably prints a "Tracker (opentracker): <url>" line. I'll parse that line the same way as the file server line and keep the result in m_announceUrl. I'll clear it at the start of readBanner, so a restart without a tracker leaves it empty and doesn't carry the old address. Empty means no tracker, and I'll say so next to announceUrl().

To measure how many bytes were served, I'd rather not add a counter to the control interface. nginx already writes a combined access log under the content folder. videoBytesServed will sum the byte field of the GET lines for /video/<id>.mp4. An empty client address matches any client. Both the video id and the client address are escaped before they go into the pattern. If the log can't be opened, it returns 0. A test should pin down that a student whose download came through peers drew fewer bytes from 127.0.0.1 than the full file size.